The tabs (stakes, tables, ratings, script) each have a row of command buttons. That row sets the window's minimum width, so the window cannot be made narrower than the buttons. Narrowing the window should cut off the button row instead of being blocked by it.

Today each tab's RegisterCommands builds a bare QHBoxLayout, has AddCommandButtons fill it with QToolButtons parented to the tab, appends a stretch, and nests the layout in the tab's QVBoxLayout. A nested layout passes its full minimum size hint up to the parent, so the sum of the button widths becomes a floor on the tab's width and on the window's. The stakes and ratings rows are long enough to matter.

Setting a minimum width on the tab would not help, because the layout still reports its hint. Instead the helper should return a container QWidget that owns the row. I give it an Ignored horizontal and Fixed vertical size policy, a minimum width of 1, and zero margins so the spacing looks as it does now. The buttons become its children, and the trailing stretch moves inside the helper. Every caller then becomes a single addWidget, so the header comment and the declaration change too.

Edge case: buttons past the visible edge are clipped, not reflowed. A test should shrink the window below the row's width and check that this works, that the visible buttons stay left-aligned, and that they still enable with their commands.